The viewer is hard to use from the keyboard, and nothing tells people which keys do what. There is no list of the shortcuts. I want a "Keyboard shortcuts" list that opens with F1 and appears as the last entry of the map's menu, after the entries the capabilities add. Opening it again should bring back the same window, not stack copies. Keyboard-only users need this.

Right now MainForm offers Command1_Click, Picture2_Click (which only acts under --listen) and a MapMenu pointer, but no way to list shortcuts. Elsewhere the window is getting Ctrl+Q, Ctrl+M, focusable pictures and a tab order, so the shortcuts need documenting in one place. I'm adding a public showKeyboardShortcuts, plus addKeyboardShortcutsEntry, which puts "Keyboard shortcuts" (F1) on the map's menu. That call has to happen after the capabilities have added their entries so the item stays last. The construction code needs checking for the right moment. I hold the dialog in a QPointer<KeyboardShortcutsDialog>, forward-declared so the header stays light. If the dialog deletes itself on close, the pointer goes null instead of dangling, and a second F1 can raise the existing window. A modal exec() would have frozen the live map, so I'm not using one.

I'm also adding m_serverShownOffline, which records whether the server box is currently red. Probably it is so the offline state is reported, for example to accessibility tools, only when it changes rather than on every tick. Tests should check that pressing F1 twice leaves one dialog, that the menu's last entry is the shortcuts item, and that the offline flag flips only on a real change.